A state file can hold segment plans the program never writes, such as done counts beyond a segment's length, gaps, or ends past the file size. These plans load as they are, and their numbers can push offsets and sums out of range. Loading should drop an impossible plan so the task is probed again, while a finished task keeps its status and whole size. The status-view test, which fakes an over-counted finished task through the file, must keep covering that case.

In ViewOfSeveralTasks, task 000000000004 is "done" with total 10 and one segment 0..9 whose done is 20. That over-count is there on purpose, to check how the status view handles more bytes counted than the size. Loading is about to check each plan: a segment's Done may not exceed End − Start + 1, and a finished task with an unsound plan and a known size is rebuilt as one full segment. So this record would come back with done 10, and the over-count case would quietly stop being tested while the assertions might still pass.

I don't want to weaken the load check to keep the test's input. Instead the file gets a sound plan with done 10, which should pass the check and load unchanged. After NewManager, I set data.Segments[0].Done to 20 directly on the loaded task, with a comment saying loading would not allow a file to say so. Whatever the test expects for task 4 stays as it is. The repair itself belongs in a separate manager test that covers bad plans, sound plans and finished tasks.